The product's web address is typed out by hand in the VRML export header. The About text has its own copies of the address, the maker name and the e-mail. When any of these changes, every copy has to be found and edited, and they can drift apart. These details should be defined once and reused wherever they appear.

Today the VRML writer builds its header from a constexpr std::string_view named Header. The WorldInfo info entry inside it carries a literal author line, "Author: Planzeta, " followed by the hard-coded web address. AboutText in the status texts has the same address as a literal, plus the maker name and the contact e-mail. I want one shared header, platform/ProductInfo.h, that defines PLANZETA_WEB_ADDRESS, PLANZETA_MAKER and PLANZETA_EMAIL_ADDRESS. Both places will use those.

I'm making them preprocessor string-literal macros rather than constexpr variables. Header is a single run of adjacent string literals, and only a literal macro can be spliced into that at compile time without rebuilding the string at runtime. The same goes for the literal pieces in AboutText. So the macros have to expand to plain quoted literals, and the address must never contain a bare quote, or it would break the VRML string. A test should check that the exported header and the About text still contain exactly the same address as before, so the output does not change.